Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are ordered differently from how the formatter sorts them, including a main header set apart by a blank line. This makes every formatter run produce unrelated whitespace noise, and real changes become harder to review. The goal is for the body solver tests and the other touched files to come out of the configured formatter unchanged. Behaviour must stay exactly the same.

In the body solver tests, three statements are too long for the column limit. The first is the EXPECT_TRUE that compares each untouched bone's offset against twice the default skeleton offset. The second is the test::chainJob call in the neck test, which passes defaultSkeleton().slots as its last argument. The third is the EXPECT_EQ that compares unchanged bone rotations against the default skeleton. Each one overflows because the long defaultSkeleton() expressions sit on the same line as the macro or call. I plan to wrap these exactly where the formatter would break them. For the chainJob call and the EXPECT_EQ, the call opens the line and the trailing arguments go on a continuation line aligned under the open parenthesis, while the EXPECT_TRUE breaks right after its open parenthesis. The streamed `<< name` and the `.Run()` stay on their own lines.

I will not reshape the tests by hand, for example by hoisting the default offset into a local variable. That would read fine, but it would no longer be a purely mechanical change. It would also drift from what the formatter produces, so the next run would churn again. Every expression, tolerance (1e-4f) and factor (2.0f) stays the same, so the assertions test exactly what they tested before.

The same pass reaches other files. Some includes have device/device.h separated from the rest by a blank line, and it is moved into the sorted block. device_texts.h is reordered after device_session_fixture.h. Long lines in the discovery sweep loop and in the FBRVector assignment are rewrapped. The check is simple: the tests compile and pass as before, and running the formatter over these files afterwards leaves no changes.